Ports named modbus-tls:// cannot be given a CA file, a certificate or a private key, so Modbus/TCP Security connections have nothing to authenticate with. The settings file should name these three files, with a relative path taken from the program directory.

Today readOptionsFile reads the settings file in the program directory and picks out a few keys, such as the reconnect switch. It adds a line-numbered message to problems when a value is bad. ProgramSettings is getting a TlsFiles member named tls, and there are three new key constants for the CA, certificate and key files. This function has to fill those in. I handle the three keys in one small table of key-to-field pairs and loop over it, rather than writing three copies of the same get-and-resolve block. A key that is missing or has an empty value leaves the field as it is. A value that starts with '/' stays absolute. Anything else gets withSlash(dir) put in front of it.

I do not try to open the files here. That check belongs to opening a modbus-tls port, which can say which file failed and why. Otherwise a settings error would show up for users who never use TLS. I need std::pair, so I include <utility>. Tests should pin down four things: an absolute path stays unchanged, a relative one is placed under dir, an empty value leaves the field unset, and a missing file adds nothing to problems.